The proc tests still check that device contexts report whatever pixel density is set on the fake desktop, and the event tests rely on a simulated caption-drag move loop. The test desktop should no longer model these, so the suite must stop depending on them.

Today DeviceContextsReportTheDesktopsDensity loops over 96, 120 and 144, writes each into desktop.dpi, gets a DC for GetDesktopWindow, and expects GetDeviceCaps with LOGPIXELSX to echo the value before ReleaseDC returns 1. That ties the test to a writable dpi field on the fake desktop. The caption-drag test in the event tests is tied the same way to SetMoveOffset and MoveLoops. If the desktop stops carrying these, both tests either fail to build or pin down behaviour nobody wants to keep.

I could rewrite the density test to expect one fixed density. But that would still bind the suite to a value the fake is probably no longer meant to define, so I delete the test outright. ShellServicesGoToTheDesktop and RegionsBelongToTheWindow use other parts of the desktop and stay as they are. I still need to search for any other test that sets desktop.dpi, because it would break the same way.